The store module only works on POSIX systems. It always looks for a library file named "libvbis4032.so" and joins every directory and file name with "/". The same applies to the store paths built for the temporary and registry stores. On Windows the library file is named differently, "vbis4032.dll", and paths use "\". Library loading and store paths should follow the platform, so the same module can run on both systems.

Today Module1 loads its library from library_dir_ + "/" + StoreLibraryFileName, and that constant is hard-coded to "libvbis4032.so". StorePath does the same with a literal '/' for the stores that BuildRegistry and the Installation class open in the program directory. Two facts are fixed in the module that really belong to the platform: which file the loader expects, and which character separates path parts. I'd rather not add #ifdefs in Module1. The StoreLibrary interface already abstracts the loader, so it should also report the file name through a FileName() method. The file system already has a PathSeparator(). StorePath then becomes a general JoinPath(directory, separator, name) that keeps the current behaviour: the separator is added whatever the directory ends with, so the root still gives "//temp". Module1 takes the separator in its constructor and keeps it in separator_. BuildRegistry needs the Platform rather than just the Ui to reach the separator. Installation gets a small member StorePath that joins with dir_ and files_. Because the constructor calls it, dir_ and files_ must come before temp_ and registry_ in member order.

The header includes move to the platform directory, and the test fake has to implement FileName(). The existing tests pass '/'. A new table test should pin down that a POSIX row loads "/opt/suite/libvbis4032.so" and a Windows row loads "C:\suite\vbis4032.dll", both produced only from the loader's name and the given separator.